Today a publish has no way to tell launchers about mirrors of the patch folder. Every player fetches from the one patch server, and an operator has nowhere to keep a list of other hosts that carry the same files. I want lvpublish to take mirror base URLs and publish them as a list next to the build. A later publish that names no mirrors should keep the earlier list, and there should be an explicit way to remove it. Bad URLs, duplicates and too many mirrors must be refused before anything is written, so a mistake never leaves a half-made server.

Right now Publish stages the build, switches the build folder and signs it, and nothing in PublishOptions or PublishReport concerns mirrors. I am adding a mirrors vector and a noMirrors flag to the options, and a mirrors vector to the report. The command line fills them from repeated --mirror URL (or --mirror=URL) and from --no-mirrors. Publisher::Run refuses the two together and runs CheckMirrorUrls right after ScanBuild and PrepareSigning, before it reads history or chooses a folder. A bad list therefore leaves no lanternvale_patch folder behind.

The list has to be written after SwitchBuildFolder, so that a signed list is bound to the build launchers now find: the manifest's SHA-256 and the build folder go into the binding. If the operator gives no mirrors and the server already exists, I read the old list back and carry it forward, re-signed for the new build. Putting an old list back as-is will not work for a signed build, because its binding points at the build before. Every refusal has to happen up front. One failure after the switch is being unable to read the manifest for signing, and the error message says the build is already published.

The test should cover each refusal and check that the server root stays empty afterwards. A URL with no scheme is "not a base URL". A URL not ending in /lanternvale_patch/ is refused. The same URL given with and without the trailing slash counts as "given twice". Seventeen entries break the 16-mirror limit. After a good publish, mirrors.txt must start with the "lantern-vale-mirrors 1" header, and the trailing slash must be normalised onto the second URL. A publish with no mirrors must leave the file the same and report the carried list. --mirror together with --no-mirrors must fail, and --no-mirrors alone must delete mirrors.txt.